Some sources don't match the project's formatting style. In one CLI test, a long `RunCommand` call for the watch `--settle` cases is wrapped by hand with ragged continuation lines. Other files have similar drift. A formatter check or reviewer flags these, and the noise hides real changes. The code should read as the formatter would lay it out, with no change in behaviour.

The test loops over the settle values nan, inf, -inf and -1. For each one it builds a shell command that runs the CLI under `timeout 20` with `--stage`, `--user alice`, `watch --settle` and the music folder, then expects exit code 2. The string concatenation is split across three lines. The continuations are aligned under the opening of `RunCommand`, not in the style the formatter produces at this width. So I will break after `watch =` and let the argument run as one indented expression over two lines. The tokens and their order stay exactly the same, so the command text and the assertion do not change.

The same pass covers the other files: include order, `} else if` on one line, braces on an if/else, comment spacing, and splitting a long lambda and a concatenated string literal. None of these changes behaviour. No new test is needed. The existing tests must still pass unchanged, and the formatter should report nothing afterwards.